The noncentrality search is a black box today. The tests and the benchmark cannot see how it reached its answer: the central probability, the lower bound, where each phase started, how many passes each phase made, or how many distribution-function calls it used. Phase 1 also has no pass limit, so a pathological gap function could cycle forever. It should instead give up after a fixed number of passes and hand over to Newton.

The header declares only fnonct_search and fnonct_evaluate. Phase 1 runs false position on the normal-approximation gap until a step is at most 1 in size or would fall below B = 2 ln(P0/p). Those two tests are its only exits, so a gap function that cycles never leaves. I add fnonct_phase1_pass_limit = 1000 in the header so the tests can refer to it. When the limit is hit, phase 1 hands its current lambda to phase 2, just as it does when a step would fall below B. The result stays the same whenever the limit is never reached.

For observability I add fnonct_search_trace and fnonct_search_traced, the same pattern as beta_inc_traced and ncf_cdf_traced. The trace records P0, B, lambda_0 = max(B, 1), the first false-position step, the lambda phase 2 starts from, the pass counts of both phases, and the ncf_cdf calls counting the central one. A null trace pointer must be allowed, and P0 reads 0 when the search never computes it. Tests should check that the traced and untraced searches agree, that phase2_start is at least B, that phase 1 never exceeds the limit, and that ordinary arguments take only a few Newton passes.